Solving port modes across a whole spectrum cannot be interrupted today. When a caller's set-up item is cancelled, the per-frequency mode solves on the pool keep going until every frequency in every run is done. Each solve includes a factorisation and several eigensolver solves, so the wasted work can be large. I want the spectrum's port-mode solving, and the single-frequency solve, to honour a caller's stop request. A stop should yield "nothing" rather than an error, and no further frequency should start once it is seen. Without a stop, the results must be exactly the modes the existing call gives, bit for bit.

At present `PortCut::mode` forwards to `mode_near` with no starting mode. `mode_near` checks Nyquist, builds the lattice and tries a one-mode `port_modes` solve first. If that solve returns a single propagating mode of the wanted polarization, it uses it. Otherwise it falls back to a four-mode solve and picks the first mode of the right polarization. `modes` splits the frequencies into runs of `chain` neighbours and hands them to `pool::for_each`. Inside each run, a frequency's mode seeds the next one's solve while that mode came from the one-mode solve. Afterwards the first error in frequency order is returned. Nothing in this path can be interrupted, so a caller that wants to abandon an item still waits for every eigensolve to finish.

The lattice gains `port_modes_until`, which polls a `stop` callback before its factorisation and before each solve. It returns an empty optional once the callback has answered true. I need to carry that callback down through `PortCut`. The absence of a mode has to travel separately from errors, so `mode_near` returns `Result<std::optional<PortMode3d>>` together with the "nearest" flag. I add `mode_until` and `modes_until` taking `const std::function<bool()>&`. The existing `mode` and `modes` become thin wrappers that pass a callback always returning false and unwrap the optional. That keeps a single code path, which is what lets me promise identical modes when nothing stops. Keeping the old bodies and copying them would risk the two drifting apart.

In `mode_near`, an empty result from the first, one-mode solve must return immediately. Falling through to the four-mode solve would do exactly the work the stop is meant to avoid. The four-mode solve is checked the same way before the existing "no mode found" failure. Errors from the one-mode solve are still ignored in favour of the four-mode fallback, as before.

In `modes_until` the runs execute on several threads at once. I add a shared `std::atomic<bool>` that a run sets when its solve comes back empty. Every run checks this flag before starting its next frequency, so no new frequency starts after a stop is seen anywhere. Relaxed ordering is enough because the flag only gates new work. The pool join orders the final read. Once stopped, the function returns none and drops any errors other runs may have produced; the header should say so. Unfilled `solved` slots then never get dereferenced, because the stopped check comes before the collection loop. Unstopped, every slot is filled, and the first error in frequency order still wins.

Callers also change. The set-up items code switches `mode_monitor` to `modes_until` with the item's stop and returns an optional group. The reuse of earlier solved modes stays. `add_mode_source` should move to `mode_until` and propagate none too. Whatever consumes those results probably needs a look so that "stopped" is reported as an outcome rather than an error.

A test should run on one thread so that polls are deterministic. It should compare `modes_until` with a never-stopping callback against `modes` field by field. It should count the polls and check there are more than two per frequency, since each frequency has a factorisation and solves. Then it should stop at the first poll, at a middle poll, and at the last poll. Each time it should confirm that the result is none and that no poll happens after the stop answered true.